Turning on "save position" or "save size" should write the current window rectangle right away. Today the placement code does the flip itself, so it depends on the shell options code. Every option, these two included, should flip in one place, and the placement code should only act on the new value.

Today SavePositionCommand and SaveSizeCommand call FlipOption themselves. When the new flag is on, they write NormalRect of the main window. That is why the placement code includes the options header. The commands table also has two rows for these IDs, next to FlipThen rows for word wrap, the status bar and history, and plain FlipOption rows for the rest. I want each option's row in kOptions to carry an apply hook and an allow hook. RunOption can then flip, mark, write, and call apply, and RunCommand falls through to it. The placement side becomes KeepWindowPosition and KeepWindowSize. They take no part in flipping. They read Shell.savePosition or Shell.saveSize and write only when it is on, so switching off still leaves the old rectangle in the file.

The header loses the bare numeric ID comments in favour of the names. The options header include goes from the placement file. A test should check that turning each flag on writes the rectangle once, and that turning it off writes nothing.